The test sources don't match the formatting the project expects. Local case structs are written on a single line, and several case tables pack multiple entries onto each row with hand-aligned trailing comments. The layout should follow the formatter's rules, so that running the formatter produces no diff and future edits stay readable without reformatting noise. The test logic and the values must not change.

Right now the AxisRounding TwoSignificantDigits test declares `struct Case { double a, down, up; } cases[] = {...}` on one line. Its table puts up to four cases on each row, padded into columns by hand. The formatter breaks a struct body onto separate lines, and it apparently doesn't keep this hand-made column packing in this table, so the file differs from formatter output. Other test files have the same issue: one-line Case structs, over-aligned trailing comments, include ordering, and wrapped INSTANTIATE_TEST_SUITE_P calls. So this is probably one formatter pass over the test sources, not a local edit.

I'll expand the struct members across lines and put one case per row. The eleven existing triples stay as they are, and so do the explanatory comment and the 1e-5 case under it. Nothing semantic moves, so no new tests are needed. The check is that the cases compile to the same values in the same order, that the suite still passes unchanged, and that re-running the formatter leaves the file untouched.